A class body with very many member declarations, instance or static, compiles far too slowly: the time grows roughly with the square of the member count, while a function with as many local declarations now compiles in linear time. Large generated classes should compile in linear time too, with the same output as before.

In TokenVar::pretreatment, a local declaration with pending tokens takes the slot of its last gathered token and leaves nulls in front of itself. closeVarGaps then removes those nulls in one pass. A class member instead goes through leaveList(), which moves the rest of the child list down every time. With tens of thousands of members, that adds up to quadratic work. I want class members to use the gap path as well. The catch is that closeVarGaps finds a gap by scanning for children with gapMark set, and an instance member probably leaves the list afterwards, so its slot ends up null and the scan never sees it.

So I record the declarations that left gaps in a static map keyed by parent. closeVarGaps looks them up, checks that each gap still holds only nulls and that the slot still holds the declaration or is null, and drops only those slots. The map is cleared at the end of closeAllVarGaps. gapBefore becomes an assignment, and I reset pending. The scaling bench gets a members shape. The test compiles 50,000 instance and 50,000 static members, expects the compile to finish without messages, and checks that m49999 + s49999 prints 5.